When a calculator input box is cleared and the user leaves it, the results stay as they were. The CG height result goes stale, and the corner weight tool keeps old corners on view that its action could store. Leaving an emptied box should refresh the results so they blank out.

I believe CheckCalcInput, which runs when a calc box is left, probably only refreshes the results when the box holds a usable number. It likely treats an empty box as nothing to do, so whatever RefreshCalcResults last computed stays on screen. The CG height tool then shows a height for figures that no longer exist. The corner weight tool is worse, because its action can store those stale corners. RefreshCalcResults already blanks results when an input is 0, so I want the emptied-box case to go through that same refresh. I would rather do that than write a second blanking path inside CheckCalcInput or quietly put a 0 back into the box, since the user cleared it deliberately.

The tests should pin down four things. First, in the CG height tool, emptying box 5 and leaving it blanks CalcOutData[0]. Second, typing 13 back and leaving again restores "23.1", which shows the refresh also recovers. Third, in the corner weight tool, emptying box 2 and leaving it blanks every corner but still shows the 3000 total. Fourth, box 2 is reset to 45 afterwards so the later checks in that test still hold. Both tools share CheckCalcInput, so I'll check how it handles a box that is empty compared with one that isn't a number, and keep the non-numeric handling as it is.